Two DVD engine tests need work. The error-box test sets the localized strings' text directly, so it never checks that a translation loaded from a language file reaches the error box's caption and text, which is how users actually get translations. The bookmark test is unreliable: chapter 2 of the test disc lasts under two seconds, so playback can leave it between the two saves. It also jumps to another title before reloading the bookmark. When the resume check fails, it says nothing about where playback ended up. Both tests should check the real behaviour and fail in a way that can be diagnosed.

The error-box test currently calls setText on strError and strDvdErrorUnexpected to put German text in place. It then raises an EC_DVD_ERROR with DVD_ERROR_Unexpected, uses setText again to put the English back, and only afterwards checks the box's caption and text. That shows the box reads whatever the string objects hold. It does not show that a language file, the path users actually take, feeds those objects. I want the test to go through the multi-language component instead, so that a translation loaded from a file is what the box shows.

For the translation I write a small ini file under tempPath with a [Strings] section. Its keys come from each string's getId, written into buffers of LOCALIZED_STRING_ID_SIZE, so the test does not hard-code ids that could drift. I get the engine through createComponent with COMPONENT_ID_MULTI_LANGUAGE_ENGINE, cast it to MultiLanguageEngine, assert it is non-null, point it at the file with setLanguageFile, and call applyLanguage. That needs the framework headers nx_frame.h and player_components.h. The "\\n" escapes stay literal in the file, just as they were in the setText calls, so the existing expectation of real newlines in the box text still checks the unescaping. A small lambda that rewrites the file with truncation lets me restore the English strings the same way: rewrite, apply again, then release the component and delete the file. The restore runs before the box assertions, so a failed ASSERT cannot leave German strings behind for later tests. I keep the English text exactly as it was before.

The bookmark test plays chapter 2 of title 1 and saves twice. The comment I am adding is the real cause: chapter 2 lasts under two seconds, so by the second save playback may already be in chapter 3, and the two bookmarks then differ. The simplest fix is to pause the engine once chapter 2 is reached, so both saves record the same place. I considered waiting or polling between saves, but that still races against a chapter this short. Pausing removes the timing dependence.

The second half jumps to title 2 and then loads the bookmark, expecting title 1, chapter 2. Because the engine is now paused, I call play first. Then, instead of changing titles, I move further on in the same title with playChapterInTitle(1, 3) and wait for chapter 3. Loading the bookmark from there still shows that it moves playback, since the current chapter has to change back to 2. It also keeps the test to one title, which is probably less fragile on the test disc than a title change, though I have not confirmed why the title-2 jump was unreliable.

When the final wait fails, today's message is only a false boolean. I am adding streamed context: current title, chapter, position in seconds, and domain via domainOf(info2()). A failure then shows whether playback never left chapter 3, landed in a menu, or ran past the bookmark. domainOf and info2 are helpers I assume the test fixture already has; I should check they exist with those names.

What the tests should pin down: a language file's translation, once applied, becomes the error box's caption and text, with escaped newlines turned into real ones, and English is restored afterwards. Both saves made while paused in chapter 2 hold that place, and loading the bookmark from chapter 3 brings playback back to title 1, chapter 2. The closing check that loading a deleted bookmark file fails stays as it is.